The code's formatting is inconsistent across files. Some one-statement functions are spread over four lines, others sit on one. Trailing comments and continuation indents are hand-aligned, and wrapping does not follow the line width. The sources should follow one consistent formatting style so reviews show real changes rather than layout noise.

In the reportline namespace, text, both number overloads, ruler and underlined each hold a single return statement but take four lines with braces on their own lines. Elsewhere similar short helpers such as printerNames, msSince, regno and haveTool have the same shape. Meanwhile other spots overrun or under-use the width, or hand-align comments. The cause is no single enforced style. I will reformat to the project-wide rule: short single-statement bodies collapse onto one line, and long calls wrap at the column limit with aligned continuations. centred keeps its multi-line body because it has more than one statement.

This is layout only. No behaviour changes, so leftJustified's truncation, the right-justified padding in number and the tilde underline all stay as they are. The existing ReportLine tests, such as FieldsAreCutAndAlignedToTheirWidths, should pass unchanged. A build plus the current suite is the check, with no new test needed.